The collection window test reads and fills the keyword lists through list helpers on the main window itself: appending numbered rows, counting rows, reading cells. The lists are moving toward being owned by the session. The window-level list calls are being withdrawn, so tests written against them stop building and tie the tests to the window rather than to the data. This test should fill seeds and check results through the session's lists. Its click-to-rows behaviour and expectations stay the same.

This test drives the real window. Its Program struct seeds the 超级列表框_关键字 list with window.list_append_numbered, counts 超级列表框_长尾关键字 rows with window.list_row_count, and runFromClickToRows reads cells back with window.list_cell, comparing the number and keyword columns. All of these go through the window. The lists' state now lives behind window.session(), and the other window tests and the benchmark are switching to the same access, so these window methods are probably going away.

I'll pull in the shared test support header for session lists and call its free functions, list_append_numbered, list_row_count and list_cell, each taking window.session() first and otherwise the same arguments as before. I considered keeping thin forwarding methods on the window for the tests. But that keeps test-only surface on the production class, and every sibling test is switching to the free helpers. One shared helper file keeps the tests consistent.

The expectations stay as they are. The row count is still 3 + source_count, and cell(0,0) is still "1" and cell(0,1) "连衣裙 价格", with utf8_from_gbk still applied to the cell text. The seeds keep their checked flag of true, which matters because the run only uses checked seeds. The one thing to confirm is that the helper's list_append_numbered numbers rows the same way the window method did. Beyond that, the test passing unchanged is the check.